When a line runs a batch and a board's own process ends without giving its summary (because it was killed, or never started after a stop), that board gets no row in the run log. The line's record then silently misses boards. Every board in a batch should appear in the log, and no board should appear twice.

Today `OnBatchSummary` only builds rows with `RowsFromBatch` and hands them to `WriteReports`. A board's log row comes from its own process's summary, so a board whose process died or never ran leaves no trace in the log. The batch summary still knows about such a board, including its serial and exit code. I can tell which boards these are: their entry in "boards" has no "run" object. For exactly those boards I call `RecordRun` with `m_Settings.log`, `m_Host.stateDir` and the matching row, and pass any failure to `m_Host.warn` as a warning. Logging every batch row would be simpler, but it would give every board that did report two rows. I also turn the check into an early return up front so the body reads straight through.

Pairing rows with boards by index assumes `RowsFromBatch` produces one row per board, in order. That probably holds, but I still need to check it. I bound the loop by both sizes so a mismatch cannot read past either one. A test should run a batch with one board that has "run" and one killed board (exit 143, no "run"). It should check that the log ends up with two rows, and that the added row has serial KZ10 and exit code 143.

Separately, `ParseStamp`'s error probably already names the option and its text. Prefixing "--stamp <text>:" in `Configure` would then say it twice, so I return the error as it is.